When the main window has no native peer, for example while it is not on the desktop, no vertical-blank callbacks arrive. Repaints that wait for the next blank are then held and never reach the screen, so the window can sit visibly stale. Held repaints should still go out at roughly frame rate whenever blanks are missing. This fallback must not wake every frame once nothing is being asked for, and it should step aside as soon as real blanks start arriving. The behaviour needs tests that pin down its timing.

Repaints are probably throttled to vertical blanks, and those come from the component's peer. A component that is visible but not on the desktop has no peer, so nothing ever flushes what it has asked to repaint. I am adding a RepaintPump that watches one component, notices when a repaint is pending but no blank has come, and sends the held repaints itself on a timer of frameMilliseconds. The alternative is to always run a frame timer alongside the blanks. That would double the work when blanks exist and would keep the message loop busy while idle, so the pump only acts in the gap.

The pump's behaviour is a small state machine with two observable flags, isWaiting and isPumping, and the test is built on those. Before the window is visible the pump must not be waiting. Making it visible starts the wait, but not pumping straight away. Pumping should begin only after about two frames without a blank. I check that it takes at least 2 frames and at most 4 frames plus a 20 ms margin. Once nothing more is requested the pump has to rest, leaving the waiting state within 700 ms and no longer pumping. After that, missing blanks are already known, so a fresh repaint should be pumped within 2 frames plus 10 ms, without waiting through the full detection delay again.

Adding the window to the desktop gives it a peer, so blanks begin. The pump must stop waiting within 200 ms. After that, repeated repaints, each followed by a short spin of the message loop, must never start its timer, and it must not be pumping once they are done. The comment in the test assumes 60 Hz blanks in this environment.

Timing tests need a way to spin the message loop until something holds. I am adding a millisecondsUntil helper that loops on testing_support::runMessageLoop in 2 ms steps, so TestSupport.h has to be included. The bounds stay loose enough to tolerate scheduler jitter while still telling "next frame" apart from "several frames later".